Every Qt Designer registration class for the Kelmosp widgets, including the ones for TKLauta and TKPalikka, carries its own copy of the same plumbing: a palette page passed in as a string, the group lookup, the shared kelmos icon, and the initialized flag. This duplication invites drift. Each registration should state only what is specific to its widget, while Designer keeps showing the same group, icon and behaviour.

Right now KLautaRegistration::Register builds the object with the literal page "DavoRurazo" plus the package as parent. The constructor stores that string in FPage, group() returns it, and icon() loads ":/kelmosp/kelmos-32.png". isInitialized() reports FInitialized, and initialize() sets it to true while ignoring the form editor. KPalikkaRegistration has the same bodies, with only name, includeFile, isContainer and createWidget actually differing. I want that common part written once, in a shared base the registrations derive from. Then each one takes just a parent, and the page string and icon path live in one place instead of being retyped for every component. I prefer this to keeping the per-class copies, which would keep passing a page string every caller spells identically.

Other pieces have to move with it. The headers must drop FPage, FInitialized and the removed declarations, and change the constructor signature. The shared base must start with the flag false. The QIcon include can go from these files. KPalikka's registration also probably no longer needs the board header. A test should check that each registered component still reports group "DavoRurazo" and a non-null icon. It should also check that isInitialized flips only after initialize, and that name, includeFile and isContainer are unchanged.